`kelvanectl plan` keeps its warnings to itself. It does not say when the denominator does not fit, when the VCO is out of range, or when an option such as --fo was only partly read as a number. Scripts cannot tell a clean plan from a doubtful one. I want the warnings on stderr, in the JSON output, and optionally in the exit status.

Today runPlan recalculates, prints either planText or the indented planJson through writeOut, and always returns exitOk. Nothing looks at the plan hints. The denominator and VCO range hints and the partial-number hints on the text options are never reported. A script reading the JSON cannot tell whether the plan is trustworthy. The other commands (fsk, export, send) have the same gap. So instead of patching plan alone, I'm putting the shared pieces in one place: planWarnings gathers the hints, withPlanFacts adds the warnings, denominatorFits, vcoInRange and the words in transferOrder to a JSON object, finish prints each warning to stderr and maps to exitWarned under --check, and writeJson replaces the inline QJsonDocument call.

Edge cases: warnings go to stderr even in JSON mode, so stdout stays one parseable object. --check only changes a status that would otherwise be exitOk. The text path keeps its --crlf handling. A test should pin down these cases:
- a plan with a denominator that doesn't fit gives status 3 under --check and 0 without it;
- the JSON carries the warnings array and the two booleans;
- a clean plan has an empty warnings list.